On the raise-curve chart, the level curves (the regression curve scaled by a percentage, such as +10 %) are drawn in the same colour and line style as the regression curve they come from. On screen and in print you cannot tell which line is the fitted curve and which is a level. The level curves should look plainly different from every regression curve while keeping their group's colour. The legend should also say what they are, so a reader can read the chart without already knowing the convention.

Right now drawCurves gives every PlotCurve the pen from curvePen, built from the curve's colour, type and width. It then draws the curve as separate drawLine calls, one per pair of neighbouring points. A level curve gets the same treatment, so it matches its regression curve in everything but position. PlotCurve already carries a `level` flag, so the renderer can tell the two apart. I'll use it to pick a different pen: a thin dashed pen in the curve's own colour. Going by the name, curvePen's line types are probably not dashed at all, so a dash pattern can't be mistaken for any of them. Changing the colour instead would break the tie to the group, which is the one link a reader needs.

Dashing exposes the segment-by-segment drawing. Each drawLine starts its own dash pattern, and with closely spaced points the segments are often shorter than one dash. The curve would then render almost solid. So I'll build one QPolygon from the mapped points and draw it with drawPolyline, letting the pattern run along the whole curve. A flat cap keeps the dashes crisp. Regression curves are drawn the same way, which should make no visible difference for a solid pen.

For the legend, drawLegend adds one more line under the group entries, only when some curve has `level` set. It holds a short dashed black sample and the text 水準曲線. A test should pin down three things. Red pixels follow the regression course in nearly every column. Along the ×1.1 course they appear in only part of the columns, neither none nor all. The legend has ink at the dashed sample and at the label.